The results table, results.csv and each log's report always call the multiplier count "fields", even when the contest's rules count squares or count no multipliers at all. A contest scored on squares then shows "fields" columns and a "2 fields" tally, and one without multipliers shows a multiplier count that means nothing. The headings, the CSV columns and the report's Claimed/Checked lines should name the multipliers as the rules count them, and leave them out entirely where there are none, so published results match the contest's rules.

Today the report's Tally helper appends "N fields" after the QSOs and points without regard to the rules. The claimed line reads the log entry's own claimed tally, which the plug-in engine filled in. Now that the rules can score otherwise, through ScoreByTheRules when ScoresAsTheEngine is false, a log's claimed tally belongs to the LogCheck as well. CheckContest copies the entry's claimed tally only when the rules score as the engine does, so the report has to read check.claimed. Tally takes the MultiplierRule from result.rules and names fields or squares, or drops the count under kNone. The count stays in the tally's `fields` member either way, so no new member is needed.

The text table and the CSV need the same treatment. The heading before the claimed score reads "Fields" or "Squares", or the column is dropped so the heading reads "QSOs    Points     Score". In the CSV, claimed_fields becomes claimed_squares or disappears. I'd rather switch on the rule in each writer than carry two tally types. I still need to check that the column widths stay aligned when a column goes away, and that any checked_* CSV columns follow the same rule.

The test goes over three rule texts, the default, "multipliers = squares" and "multipliers = none", against ThreeStations. For each it checks the text heading, the CSV claimed columns, and DL1AAA's Claimed line. Under none the score falls to the points, 62. Under the default and squares the line reads 2 squares or fields, score 262.